Exporting a data file that gets cut short while the export is running should still finish as done and write the rows up to the cut. The only test for this cuts after ten records, so the case where nothing whole is left is never checked. I want the reader to stop cleanly at the cut for any cut point, with a real read error still reported as a failure.

Today `RecordReader::ReadBlock` handles a short read and a failed read along separate paths. A short read lowers `m_count` to the last whole record and truncates `m_block`. A failed read (`got < 0`) sets `m_failed`, clears the block and returns without touching `m_count`. After a failure, `Read` still thinks records exist up to the old count. Because the block is empty, every later `Read` probably calls `ReadBlock` again and fails again for each remaining number. `Read` also needs a second index check after loading, because the block can end up shorter than `m_count` suggests.

I want one rule: wherever the data stops, `m_count` stops there. I will compute `m_count` from `max(got, 0)`, so a failed read ends the records at the start of the block. I keep `m_failed` only for a negative result, because a truncated file is a normal end and not an error. `Read` then loads the block first and checks bounds afterwards against the updated `m_count`, so the extra index check is not needed. Leftover bytes past `got` in the resized block are never returned, because `m_count` caps them. The test should run twice. The first run cuts to ten records plus five bytes. The second cuts to zero bytes. Each run starts from a fresh 1000-record file and expects `Done` with `cutRecords + 1` lines, which is the header plus the whole records left.